A run that crashes or is killed while saving leaves files named like `Book.txt.tmp-a1B2c3` in the data folder and its Settings folder, and nothing ever removes them. They should go at start-up and with Cleanup Files. A temporary that another running reader is writing at that moment must stay, and so must a user's file that only looks similar, such as `notes.tmp-1`. The partial file of a cancelled conversion should also leave nothing behind. The writability check before a conversion must not touch the cache's real name, because another reader may be writing it. Failed writes should log the reason.

Today the write path opens a temporary beside the target with mkstemp on `path + ".tmp-XXXXXX"`. FinishTemp flushes it, closes it and renames it, or unlinks it on failure. That covers a clean failure. A crash between mkstemp and the rename, though, leaves the temporary on disk for good. Multi-step writes such as the conversion's partial file use a name of their own outside this scheme. MainSetupFilename proves the folder writable by creating the cache file under its final name and deleting it again. If a second reader is converting the same book at that moment, the probe truncates and then deletes that reader's work.

Removing stale temporaries by name alone is not enough, because another live process may own them. An age threshold would be a guess, and pid files bring their own cleanup problem. So I tie ownership to an advisory lock. MakeTemp takes `flock(LOCK_EX)` on the mkstemp descriptor. ComFileRemoveLeftoverTemporaries opens each candidate with O_NOFOLLOW|O_NONBLOCK, checks S_ISREG through fstat, and unlinks only when `flock(LOCK_EX|LOCK_NB)` succeeds. The kernel drops the lock when its owner dies, so "lockable" means "abandoned" without any timing. One gap remains: fclose releases the descriptor before rename. To cover it, FinishTemp dups the descriptor first and closes the dup only after the rename or the unlink.

For writes that take several calls, ComFileCreateTemporary hands out a held temporary. It records the name and descriptor in a table and keeps the lock until ComFileReleaseTemporary renames or deletes the file. If someone opens such a name through OpenForReplacing, a second temporary would be wrong. Instead the file is written in place: a plain fopen "wb", flagged in_place in PendingWrite, so FinishTemp only flushes and closes it and DiscardStream does not unlink it. The held descriptor keeps the lock the whole time. The probe in MainSetupFilename becomes a held temporary that is released with a null target. The conversion's partial file should probably move to the same scheme. The end-to-end test already counts ".tmp-" names, not "Long.txt.part".

The name match has to be strict so that user files survive. That means at least one character, then ".tmp-", then exactly six ASCII letters or digits at the very end. So ".tmp-abcdef", "notes.tmp-1", "photos.tmp-holiday" and names with a trailing "~" do not match. A nested name like "Book.txt.tmp-a1B2c3.tmp-ZZ9zz9" does match on its tail. Directories fail the S_ISREG check. ComFileCreateTemporary must unlink and close when the buffer is too small, and it must refuse empty arguments.

For error reporting, cf_write_error keeps the first errno seen from a write, flush, close or rename, falling back to EIO when errno is 0. ComFileTakeWriteError returns it and clears it. The FinishTemp and CloseStream logs append strerror, and MarkFailed records errno. The header needs the five new declarations. Something like MainRemoveLeftoverTemporaries should call the cleanup on both the data folder and Settings at start-up and from Cleanup Files.

Tests should pin down several cases. Exactly the matching regular files go, in both folders. A temporary held through ComFileCreateTemporary stays, and so do similar names, directories and real files. The count returned is correct. An end-to-end start removes planted leftovers and keeps "holiday.tmp-1". A cancelled long PDF leaves no ".tmp-" file behind.